The TaskScheduler ordering test, DueAndImmediateOrderFollowsTheQueueRules, is flaky. It posts two tasks with the same delay and expects them to run in address order. If the clock ticks between the two posts, their due times differ and the expected order no longer holds. The test should give the same result on every run while still checking how due and immediate tasks take turns.

Right now the test posts tasks a and b with a delay of 20 each, the higher address first. It then expects lowFirst, the lower address, to run before the other. That only works if both posts see the same current time. A tie on equal due times is broken by address, but the due time probably comes from "now" plus the delay. So a millisecond passing between the two postDelayed calls makes the second task due later, and that overrides the address order. The trouble is the timing, not the scheduler.

Tie-breaking is the queue's own rule and is better tested against the queue, where time can be held fixed. Here I only want the alternation between due and immediate tasks. So I give task 1 a delay of 20 and task 2 a delay of 21. Time passing between the posts can only push task 2 further back, so task 1 always comes first. The expected order becomes the fixed list 3, 4, 1, 5, 2: the negative-delay task 3 first, then alternation, with no lowFirst arithmetic. I still need to check that the gate is released only after both delays have passed, so both count as due when the queue drains.